Clicking a column header sorts names purely alphabetically, so "file10" lands before "file2". That clashes with how users read numbered files and with the order a folder scan gives. Header sorts should use natural order: still case-insensitive and in the user's locale, but with digit runs compared as numbers.

Today SortRows compares column texts in the user's locale, ignoring case, and leaves digits as ordinary characters. The QCollator path explicitly turns numeric mode off. The C-locale path folds case only, and the system's CollationKeyWriter promises keys that merely ignore case. So there are three key sources, and each of them puts "10" before "2". Changing only the header comment is not enough: all three have to agree on natural order. I will turn QCollator's numeric mode on. I will give the C-locale path a folding that turns each digit run into something that compares as a number, with full-width and other scripts' decimal digits counted through their digit values. I will also redefine the writer's contract to include numbers.

Keeping one SortKeys per column still seems right, rather than comparing strings pairwise, because where the key bytes are at hand (the C locale and the system's collation) the keys for a million rows stay in one byte block. Edge cases a test should pin down: "2" before "10", leading zeros, full-width digits, equal texts keeping their order, and case still ignored. The system's writer implementations probably need a look so they honour the new contract.